The startup benchmark's "max UI stall during the check" figure is misleading. The host's tick timer keeps taking the largest gap until it sees the question box, so the gap that ends with the box already up is counted as well. That gap is the time spent building the question box, not time the check itself held the UI. As a result, the stall figure mixes two costs. I want the stall to cover only the check, and the time to make the box reported on a separate line, each as the worst over the rounds.

Today, runCheckHost starts a 1 ms QTimer. On every tick it measures the gap since the last tick and folds it into worst before it checks for a QMessageBox. When the box is the active modal widget, the host prints "stall" with worst, answers No, and exits. The tick that first sees the box has a gap that covers the box being built and shown. Because worst is updated first, that gap is always part of the printed figure. In main, the benchmark takes the maximum over kCheckRounds and prints a single line. If the check finished quickly but the box was slow to make, the report would blame the check.

The fix is to change the order inside the lambda. I compute the gap and update lastTick, and if the box is up, I print worst as it stood before this tick, together with this gap as its own number. Only when the box is not up yet does the gap go into worst. I could drop the last gap altogether, but then the cost of making the box would vanish from the benchmark, and it is worth watching. I could also try to time the box from inside the library, but that means reaching into code the benchmark only loads. The tick gap is already the measure this harness trusts.

The output format changes to "stall X box Y". That means checkStallMs has to parse four words instead of stripping a "stall " prefix. I add an out-parameter for the box time and keep the double return with negative meaning failure, so the caller's existing error path stays the same. The parser should reject anything that is not exactly four space-separated words starting with "stall". A half-written line or stray output then counts as failure rather than being read as zero.

There are some edge cases. If the box is already up on the very first tick, worst stays 0 and the whole first gap is reported as the box. That is acceptable, since that gap covers everything up to the box anyway. The `_Exit(0)` after answering stays as it is, because the reminder's worker may still be running. The box time on the modal-detecting tick is really "box built plus up to one tick interval". It can therefore never read below about 1 ms, which is worth bearing in mind when reading it. In main, I add a worstBox accumulator next to worstStall and print a second line in the same style. The header comment needs updating to say the last gap is printed apart.

To check it, I run the benchmark and confirm that both lines appear, that the stall figure no longer includes the box gap (it should drop or stay the same compared with before), and that output which does not match the expected shape still fails with the existing message.